Storing a body has two problems today. First, the whole body is chunked before the first chunk goes to the content store, so a large body waits for the full chunking pass before any upload starts. Second, nothing orders chunk durability against the manifest. Once a local store only makes puts durable at flush time, a crash could keep a manifest that names a chunk that was lost. I want uploads to start as soon as the first chunk is known, and a manifest never to outlive the chunks it names.

Right now `Fs::store_body` runs `chunk::chunk_bounds` over the whole body inside one `util::blocking_section`. It then checks the entry count and feeds each slice to a `ChunkUploader`, calls `finish()`, and hands the refs to `put_manifest`, which encodes and puts the manifest. The chunking pass runs before any upload starts, so nothing overlaps. I will cut one chunk at a time with a shared `cdc::Chunker` built from `cdc::kEngineParams`, wrapping only each `cut` in a blocking section and adding that slice to the uploader straight away. `Manifest::check_entry_count` then runs on the running count, so an oversized body fails as soon as it crosses the limit, before that chunk is handed to the uploader. A body no larger than `kEngineParams.min_size` is a single chunk. For that case I put it on the calling thread and skip the upload window, write the manifest, then flush.

For ordering, `store_body` is the wrong place to add a flush, because other callers go through `put_manifest` too. I will give `ContentStore` a virtual `barrier()` that makes every accepted put durable before a later put can become visible, and call it in `put_manifest` just before the manifest put. The default falls back to `flush()`. `PackStore` does nothing, because a sealed pack exposes its puts together. `FaultStore` forwards to its inner store. This matters because the local workspace now opens its CAS with `Durability::AtFlush`.

Tests should check that the incremental cuts give the same chunk boundaries as `chunk_bounds` did, assuming it used the same parameters, which still needs a look. They should use a recording store to show that the barrier comes after every chunk put and before the manifest put. They should also cover the entry-count limit, a body exactly at `min_size`, one just above it, and the empty body, which still returns an empty `StoredBody`.